Pasting HTML from other programs sometimes turns into garbage. The text is decoded with Qt's QMimeData::html(), and that guesses badly. If a NUL shows up among the bytes, for example as the second byte, it treats them as UTF-16. If a <meta> names UTF-16, it follows it even when the bytes are plainly UTF-8. Bytes that are not UTF-8 at all do not come out as expected either. A pasted page should read the way a browser reads it. UTF-8 should stay UTF-8 whatever the meta says. Other bytes should follow their meta, or fall back to Windows-1252. It matters because pastes from other programs should keep their text intact.

Today `textOf` handles every text format. For the bare `text/html` it returns `data.html()`, and for `text/plain` it returns `data.text()`. Any other variant is decoded by its charset parameter, with UTF-8 as the fallback. `readPasted` passes the HTML string to `readHtml`, which converts it with `utf16View` before calling `composition::readHtml`. The trouble is that `html()` does its own charset detection. It takes a NUL among the bytes as a sign of UTF-16, and it trusts a `<meta charset="utf-16">` on content that is UTF-8. Both produce mojibake.

I don't want to patch around `html()`, so I'll stop using it for HTML. I'll take the raw bytes with `data.data(format)` and decode them in the composition layer with a function in a new `composition/html/HtmlBytes.h`, `decodeHtmlBytes`. It takes the bytes, the charset named in the MIME parameter, and a bound. Keeping the rule in the composition layer means it is plain `std::string_view`/`std::u16string` code that tests and the fuzzer can call directly, with no dependence on Qt. The rule follows what browsers do. A meta naming UTF-16 does not make bytes UTF-16, and neither does a NUL. Bytes that are not valid UTF-8 follow their meta, or else are read as Windows-1252.

Inside this file, the charset regex moves out of `textOf` into its own `charsetOf`, which returns an empty string when the format names no charset. `textOf` then deals only with plain text, and keeps its UTF-8 fallback for an unknown or missing charset. A new `htmlOf` passes the charset to the decoder as Latin-1 bytes. `readHtml` then takes a `std::u16string_view`, so the `utf16View` conversion is no longer needed. HTML formats with parameters, like `text/html;charset=...`, go through the same path as the bare name. That is more consistent than before, when only the bare name got Qt's reading.

The paste has a size limit. `composition::readHtml` stops at its bound and reports whether there was more. So the decoder should be asked for no more than `kMaxHtmlUnits + 1` units. The one extra unit lets the reader still see that the input went on, without decoding a huge paste in full. This means the decoder must give a true prefix of the full decoding when it is cut short. A surrogate pair at the cut can make the result one unit longer than asked.

Edge cases to get right: a NUL at byte two must not switch to UTF-16, an empty charset parameter, a charset name the decoder does not know, and a meta naming a single-byte charset such as ISO-8859-15 on non-UTF-8 bytes. For ISO-8859-15, 0xA4 must read as € and 0xBD as œ, not as their Latin-1 meanings.

For tests, the paste-forms table should get four rows. A UTF-16 meta over UTF-8 "Grüße" must still give "Grüße". "a\0b\1c" must give "abc". An ISO-8859-15 meta with \xa4 and \xbd must give "€ œ". Latin-1 bytes with no meta must give "Grüße" through the Windows-1252 fallback. The HTML fuzzer should check three properties of the decoder on arbitrary bytes: it yields no more UTF-16 units than there are bytes, a bounded decode is a prefix of the whole within one unit of the bound, and valid UTF-8 decodes exactly as Qt's stateless UTF-8 decoder does. Its header comment should also say that it now feeds raw bytes through the program's own decoding.